The settings-window tests are harder to read than they should be. Each table-driven test declares its own small row struct just to hold two to four values. The helpers that read and set a field's radio option, sweep segment or cycle time live far from the one test that uses them. Any field they do not recognise silently falls through to the cycle-time box. I want these tables to read as plain data next to their loops. I want the helpers scoped to their test and strict about which fields they handle. I also want saved texts checked as decoded text, matching how the window reads them. Behaviour under test must not change.

Several tests in this file follow the same pattern. They declare a local Row struct, build a const array of it, and loop with `row.field`, `row.text` and so on. The save/load test has a member-pointer, a field and a C string. The blank-trimming test has a byte field and a shown string. The codes test has a field, a code and a before/after choice. The free functions `choice` and `choose` switch on the field. Both end in a `default` branch that treats everything else as the cycle-time box. They also sit at file scope, although only `CodesChooseTheirOptionsAndOthersChangeNothing` calls them. The record tests in the companion file are being reshaped the same way, so I want both files to read alike.

For the rows, I plan to drop the structs and use `std::tuple` or `std::pair` with structured bindings in the loops. The names then appear once, at the binding, which is where a reader looks. A short comment by some tables says what the columns are. I also need to keep the explanations the struct members used to carry, such as "shown empty: nothing restored". Some rows pack several entries per line for density, so I fence those tables with clang-format off and on to stop the formatter re-spreading them. This needs `<tuple>`, plus `<map>` for the next part.

For the helpers, I move them into the test as lambdas. A `std::map` from field to a vector of the group's radio buttons replaces four switch cases. `SweepSegment` and `CycleTime` are tested explicitly. Any other field goes through `groups.at`, which throws instead of quietly touching the cycle-time box. The lambdas capture the panel, so the `Panel&` parameter goes away. Finding the checked button uses `std::find_if`. I should check that `<algorithm>` is reachable here, since it is not among the includes I am touching. One edge case changes: if no button in a group is checked, the old `chosen` returned -1, but the find_if distance now comes out as the group size. Every row sets a choice beforehand, so neither value should ever appear, and both still fail the comparison. The tables keep their existing values and row order.

In the save test, I compare `fromWindows1252(saved.rawText(field)).trimmed()` against a `QString` text, rather than trimming raw bytes against `QByteArray(row.text)`. That checks the field the way the window decodes it. The project probably already has that conversion helper, but it still needs a look to confirm it is visible in this file. All the texts are ASCII, so the expectation is unchanged. Because the text is now a `QString`, the failure messages use `toStdString()`.

In the trimming test, I express the colour and text expectations directly through `shown.isEmpty()` and drop the `restored` temporary. The invariants stay the same. The box keeps "777" and stays orange when nothing is restored, and turns white with the shown text otherwise. The record's own MainFreq bytes remain the field padded to 10 with NULs. The failure-box test's table just gets compacted under the same formatter guard, keeping its comment about the file size limit.

Nothing outside the tests changes. The right check is that every test still passes with identical row data. That pins down that the tables, the bindings and the lambdas exercise the same behaviour as before.